The command-line tool keeps its own small helper for the private temporary folder that holds a run's download file. A nearly identical helper already exists in the shared file code and is used by the rest of the program. Two copies of the same mkdtemp-and-clean-up logic can drift apart in naming, permissions, cleanup or error wording. The CLI should use the shared private-folder facility instead, so there is one implementation. The user-visible behaviour should stay the same: a private folder per run, removed afterwards, and a clear message naming the folder and the reason when it cannot be made.

Today the CLI file defines TPrivateTempDir. Its constructor asks std::filesystem::temp_directory_path for a base and falls back to "/tmp" on error. It then runs mkdtemp on base / "mirrowin-XXXXXX" and, on failure, records "base: reason" from errno. Its destructor calls remove_all. RunCli prints "cannot create a temporary folder in %s" with that text, returns exitFileFailed, and otherwise passes the folder to MakeRunRequest as the place for "tmp.dat" and to TSignalWatch. The shared TPrivateFolder does the same job with the same mkdtemp pattern and mode 0700, and its destructor also removes the folder with its contents. So the CLI's copy is pure duplication.

I am moving MakeFolders and TPrivateFolder into common/files.h and its source, next to the other shared file helpers such as the file replacement used for rewriting the CSV. The file-locations header now includes common/files.h, so its current users still compile. In the CLI I drop TPrivateTempDir and compute the base the same way, keeping the "/tmp" fallback. I call Make with a single-element list and read Path() where Get() was used. I considered keeping a thin CLI wrapper to preserve the old Why() string, but formatting base and reason directly in the message gives the same "in <base>: <reason>" text with no extra type.

For edge cases, Make can in principle return false with no failures recorded, so the message falls back to an empty reason rather than reading front() of an empty vector. Make also creates a missing base with mode 0700 before mkdtemp, which the old code never did. Since temp_directory_path probably already rejects a base that is not an existing folder, this should rarely matter. When the base exists but is not writable, the reason now comes from mkdtemp's errno, as before. Cleanup timing is unchanged: the folder object lives in RunCli's scope and is removed when that scope ends.

A test should pin down three things. A normal run leaves no mirrowin-* folder behind in the temp base. Pointing TMPDIR at an unwritable folder exits with exitFileFailed and prints a message naming that base and the errno reason. The download path handed to the run and to the signal watcher lies inside the created private folder.